On big packs, the conflict tracker takes far too much memory during a vxmod run. Such a pack sets hundreds of thousands of values, and on the whole-run mix the tracker's records are about two thirds of the run's memory. The tracker should keep its records in much less memory. Conflicts must still be reported in the order of each value's first edit, and the count must not change.

Today every record lives inside `records_`, a `FlatMap` keyed by `EditTarget`. `Record` is large: the remembered name numbers, the latest `Edit` and the pointer to other edits. The map is kept at most half full, so about half of those big slots sit empty, and growing the table moves all of them. `Record::first` and `firstEdits_` exist only so that `Conflicting()` can sort its results back into first-edit order. I will move the records into a `std::deque<Record>` in the order they are first edited, and keep a `FlatMap<EditTarget, uint32_t>` that gives each target's index. The empty slots then cost only a key and an index. A deque grows without moving what it holds, which matters because `Conflict` keeps pointers into the records. A vector would move them and would need double the room while it grows.

`Record` now holds its own `target`, because `Conflicting()` walks the deque and needs a target pointer. `first`, `firstEdits_` and the sort go away, since walking the deque already gives first-edit order. `Edited` adds to the deque only when `try_emplace` inserted something, and otherwise looks the record up by index. `WasEdited` and `Count` switch to the new containers. The tests should check that conflicts still come out in first-edit order when there are several, that the count is unchanged, and that the conflict pointers stay valid after many more records are added.